In user-defined naming, Convert only checks whether the document already holds an output file name. Whatever the user typed in the form's "Next" box is ignored. Convert should take its output name from that box, in the output list's folder with the naming's extension added. An empty box should be refused, and focus should go to the box.

Today OnConvert, in kModeUserDefined, refuses only when GetDocument()->GetOutputFileName() is empty, so the typed "Next" text never decides the output. I want the form's box to be the source when it exists. If GetDlgItem(app::kNextOutputEdit) finds it, TakeNextOutputName turns its text into the output path. If not, as in an unattended run with no form, the document's name from the command line still counts. On refusal I focus the box, just as the log and instrument refusals now focus their lists. ComposeOutputName should also echo the composed name into "Next", or clear it, through SetNextText.

The driving test must stop setting the output name directly. It sets the output list's m_strWorkingFolder to the temp folder and types "enter" into the box. That pins down that the Enter command converts from typed text alone. The test still checks that a second Enter while the first conversion runs is refused. The expected output path probably needs a look once the naming's extension is appended.